Reading a large payment list record by record is still wasteful: every field of every row becomes a QVariant before the handler gets to see it, and that is only to turn it back into text. I want per-record reading to give fields straight from the running query as plain text or UTF-8. Numbers must still come out exactly as they do today, in plain decimal form and never with an exponent, so grid cells and the upload file stay the same.

Today fieldToText in RecordSet.cpp handles doubles inline. It runs std::to_chars in fixed format into a 400-byte buffer, and when that fails it falls back to QVariant::toString. That inline formatting only works when a QVariant is in hand. A record view that reads a REAL column straight from sqlite3_column_double has nowhere to get the same text from. I'll pull the double formatting out into numberToText(double), declare it in the header and have fieldToText call it. That way the QVariant path and the direct-column path cannot drift apart. I'd rather do that than copy the to_chars block into DBAccess.

Moving the code changes the failure fallback. With no QVariant left, I'll use QString::number with 'g' and QLocale::FloatingPointShortest. In practice that path shouldn't be hit, since 400 bytes should fit any finite double in fixed form, but it could give an exponent, unlike the header's promise. A test should check that numberToText and fieldToText(QVariant(double)) agree on values like 1234.5, 100 and 0.07. It should also check that RecordView::text on a float column matches them.